When the server refuses a section request, the client only gets an English, log-style reason with internal ids, such as "no section 123" or "section X exists". The people using the section screens read Chinese and can't act on that text. Each refusal in the section handling should also carry a short Chinese message that the client can show the user. The cases are: a vanished section, a vanished treaty data record, a duplicate section code, and a section that belongs to a different treaty. The English text should stay as it is for the logs.

Today TreatyOfSection and SectionStore call Refuse with one English string. That covers a missing section id, a missing t_cont_info row on insert, a duplicate c_sect_cde within the treaty (on both insert and update), and an update whose nContId differs from the section's actual treaty. Elsewhere in the project Refuse is being given a second argument, the user-facing text, and other handlers already use it this way. So this file should follow the same convention and not invent its own mapping.

I keep the first argument unchanged so the logs still carry the ids and codes. For the user message I reuse the wording the other handlers settle on. For a record that is gone it is "该合约资料已不存在". For a vanished section it is "该分项已不存在". For the treaty mismatch it is "该分项不属于这条合约资料". For the duplicate case I put the code into the message, "分项" + code + "已存在", because the user needs to know which entry clashes. The internal numeric ids stay out of the Chinese text, since the user never sees those ids. Both duplicate-code sites, insert and update, get identical wording so the user sees the same message whichever operation hits it. BadRequest for an empty code stays single-argument. That is a malformed request, not a business refusal.

I should check whether any other Refuse calls in this file still take one argument and decide if they need user text too. A test should drive each path and check that the refusal carries both texts, with the duplicate message naming the section code. Those paths are: a missing section, a missing treaty on insert, a duplicate code on insert and on update, and a treaty mismatch on update. The English reason must stay byte-for-byte unchanged.